On the first start from an empty content folder, the form's design-time pictures stay blank. This covers images, picture fills and style-book pictures whose files the update check only downloads later. A later check that changes those files does not show them either. The first run should look like every later run.

Today a design-time picture is loaded once, when the form creates it through something like SetBitmapFile or SetFillBitmapFile. If the file is missing, the picture stays empty and nothing reports it, because the content may not have been downloaded yet. Nothing loads it again after the check has fetched the files, so the login art, the drawer buttons and the like stay empty until the next start. I want the form to have one entry point, ReloadDesignPictures, that the content check can call. It walks every owned component recursively, because pictures sit under nested owners such as a TLayout. It calls ReloadDesignFile on each TImage bitmap and on each TRectangle fill bitmap, and it asks the style book, if there is one, to Reload so its pictures load on their next use. Reloading per bitmap keeps the judgement with the bitmap, and the bitmap probably knows whether it still holds its design-time file.

The edge cases belong in the bitmap's reload. A picture that code has since loaded, copied or cleared must stay, even when it was set over a file that failed to load. A file that is still missing, or is now spoiled, must leave the current picture as it is. A test should create a form with a late file in a nested owner, a late fill, a file that changes, a spoiled file, a missing file, and pictures set by code. It should then check each size after the reload. The header comment on SetFillBitmapFile should mention the reload. The update test should check that the form and style-book pictures match the files the check served, across two rounds.